The test suites keep re-implementing their own file plumbing: some write fixtures through scoped std::ofstream blocks and others carry a private readText. They also hold tests that repeat behaviour probably pinned elsewhere, such as the missing-tuning-file error box, the file-request records, the standalone host callback table and the render save/load round trip. I want the suites leaner, with one shared way to read and write test files, so fixtures are easier to read and to change.

In the tuning tests, the cross-instrument case builds its shift tuning inside a scoped block. It opens a std::ofstream and streams "[Tuning]" followed by 128 "Note n=cents" lines, where the cents value is 100 * n + 1200. I'll build the same text in a std::string with std::to_string and hand it to test::writeText, the helper the dialog suite is switching to as well. The file content has to stay byte-for-byte what it was, since the test then checks that every instrument and the next process retune from it. Building a string also removes the need for the scope that existed only to flush and close the stream. Once no ofstream is left, I still need to check whether this file's <fstream> include is used anywhere else before dropping it.

I'm also dropping AMissingFileNamesItsPath. It checks that loadTuningFile on an absent path shows "Error opening file\n" plus the path, titled "Sorvella Error" with style 0x30. It also checks that restoreTuning forgets a remembered kTuning path that no longer exists. Before removing it I need to confirm that both behaviours, the message and the forgetting, are still pinned by another test. Otherwise the forgetting on restore would go unguarded. The neighbouring test that refuses non-regular paths stays as it is.